The colour swatch widget is a plain QWidget that handles its own show, paint and mouse events by hand, unlike the other framework controls. It should behave like the rest. Opening, painting and clicking should come through the shared framework canvas, so it stops carrying duplicate plumbing.

Right now ClrCanvas derives from QWidget. It overrides showEvent to call Event_Open once, guarded by m_opened. It overrides paintEvent to fill a black frame and the colour with a QPainter. It overrides mousePressEvent to forward left clicks to Event_MouseDown. The framework already has fw::Canvas, which probably does all of that routing itself. I will derive from fw::Canvas and mark Event_Open and Event_MouseDown as override. Painting moves into Event_Paint(fw::Graphics&): set the fore colour, then FillRect, for both the frame and the interior. The QMouseEvent and QPainter includes go, and so do m_opened and the three Qt overrides.

I need to confirm that fw::Canvas calls Event_Open only once, and after the owner has preset Clr. I also need to check whether it filters clicks to the left button the way the old code did. The canvas probably paints from a buffer, so after the picker closes I call Refresh() before repaint(). Otherwise the new colour might not show. A test should check three things: the frame and swatch colour, that Caption is set on open, and that a click which changes the colour repaints the swatch.